The desktop window cannot be resized. It always opens centred at the frame's pixel size and forgets where the user put it. On a HiDPI screen, or for anyone who wants a larger or smaller window, that is awkward. Moving it again at every launch is tedious too.

Users should be able to resize the window freely. The frame should be scaled to fit whatever shape the window has, with black bars where the shapes differ. The app should reopen the window where the user left it, fitted sensibly to the screens available now. When the content turns between portrait and landscape, the window should keep the size the user chose.

Today SdlDisplay::openWindow creates the window at pixelWidth() by pixelHeight(), centred, with only SDL_WINDOW_ALLOW_HIGHDPI set. resizeWindow() just calls SDL_SetWindowSize with the new pixel size. Nothing is ever reported back about where the window sits, and pointFromWindow assumes the frame fills the window exactly. Once the window is made resizable, that assumption breaks. Input mapping has to go through the rectangle where the frame is actually shown, so I am adding shownRect(width, height) and switching pointFromWindow to take doubles for the letterboxed scale.

For remembering the frame, the host app owns persistence. I will probably keep that in a small keeper on the app side, not in the display. The display takes an optional remembered Rect before open() and calls a frame-changed handler when the window moves or is resized, and once more as it closes. It does not report while the window is maximized or minimized, because that frame is not the user's. frame() includes the decorations' top and left edges, since window managers place windows by that corner; otherwise a reopened window would creep down by the title bar height each launch. Fitting the remembered rectangle to the point aspect ratio and to SDL_GetDisplayUsableBounds belongs in a separate WindowPlacement helper. That keeps the geometry testable without SDL. A rectangle that lies off every screen falls back to centring, and an oversized one shrinks to fit the screen. A minimum size of one pixel per point keeps the window usable.

Turning between portrait and landscape needs the previous point size. With it, resizeWindow can swap the user's width and height rather than snap back to the frame's pixel size. That changes the pure virtual signature on DisplayBackend, and every other backend's override must change to match, including the test stub that returns {}.

Tests should pin down three things. First, opening at a remembered frame: in place but fitted to the shape, centred when off-screen, and shrunk when larger than the 1280 by 800 test screen. Second, a turn swaps the size the user gave. Third, moved and size-changed events each report frame() without queuing input, close reports the last frame once, and frame() is empty afterwards.